When a page cannot be read because the collection's data is damaged, the search tool's --render and --similar-at report it like a bad argument. --render says the entry cannot be rendered but never says which file is at fault. --similar-at gives a usage error. A --similar search quietly returns a list that may be missing places. Users need to see the damaged file and what is wrong with it, with a proper non-usage failure.

Right now the render path calls RenderWithVariants. If the document comes back empty, it prints "page entry N cannot be rendered" and returns kExitMessage, with nothing about why. For --similar-at, RunSimilarSearch turns any failed SearchedEntryText into kUsage. So a page that exists in the table but sits over a truncated content file is treated the same as an entry number past the table. I want to separate the two cases by comparing the entry against FileList().EntryCount(). An out-of-range entry stays a wrong argument. An in-range one is damaged data, and the user gets the file list's LastFault text.

Before rendering I clear the file list's fault with ForgetFault, so a stale fault isn't reported. After a failure I print LastFault only when its problem is non-empty. The similar side gets a new kUnreadable result, which main prints to stderr and exits with kExitMessage instead of showing usage. The plain --similar search needs to collect the first unreadable page's fault and show it after the rows, so a list that may lack places isn't passed off as whole. Tests should cover an emptied content file and a table with a stray byte or block appended, for --similar, --similar-at and --render, checking the exit code, the stderr text and that stdout still gets the header.